The paint entry points for laid-out documents sit on a class named as if they belonged to the layout layer, even though they live with the paint code. Painting should be exposed under a name that fits the paint module. Callers should then read naturally, and the layering stays clear.

Right now several fragment painters, DrawTableFrag included, are static members of TRDLayoutPainter. The same goes for DrawMarkerFrag, DrawNoteBoxFrag, DrawNotesAreaFrag, DrawLines and Draw. The paint sources already include platform/richdoc/paint/RDPainter.h, so the "Layout" prefix is misleading. I'm renaming the class to TRDPainter and keeping every signature and body as it is, so behaviour doesn't change. I'm not adding a forwarding alias: a clean rename lets the compiler find every stale reference. The glyph-shaping helpers these painters use move to platform/richdoc/paint/RDPaintGlyphs.h, and the painter sources switch their include away from RDLayoutShape.h.

The rename has to reach every definition of the paint functions and every caller: the fragment dispatch in the line painter, the print preview and header/footer drawing, the widget's paintEvent, and the test render helper. The header declaring the class probably needs the same rename. The build itself is the main check. The existing render-to-image test should still produce identical output.